The XML DOM classes still name their private members in Hungarian style: m_pState, m_strParseError, m_pDoc, m_nIndex, m_bAttribute, m_nCode, m_szInterface and so on. Nearby code, such as CResponseWalk's m_state, already uses plain lower-camel names. Rename the members in this file and its companions to the plain style so the code reads consistently. Behaviour must not change.

In this file, CDomDocument keeps its parsed state behind m_pState and its last error in m_strParseError. Refuse, Load, documentElement and the free function ReadXml all reach into those fields. ReadXml reads document.m_pState->texts directly, so that is probably friend access and gets renamed with the rest. The prefixes only repeat what the declared types already say, and they clash with members like m_route and CResponseWalk's m_state, which have none. I am renaming to m_state and m_parseError. A project-wide rename is the natural approach. Adding accessors would change the interface for no gain. Keeping both spellings is not possible for a data member.

Every use has to move together with the declarations. CDomDocument's members are probably declared in the same header as CDomNode, whose m_pDoc, m_nIndex and m_bAttribute become m_doc, m_index and m_attribute. CDomError's m_nCode, m_szInterface and m_strWhat become m_code, m_interface and m_what. CResponseWalk's m_nDepth, m_nBody and m_nResponse become m_depth, m_body and m_response. I still need to check for other friend classes, such as CDomNodeList and CDomNamedNodeMap, and for any tests that touch these fields. This is a pure rename, so no new test is needed. A clean build plus the existing DOM and SOAP-response tests should confirm that parsing, errors, documentElement and text ownership behave exactly as before.